When a file with LF-only line ends is uploaded without --lf, it reads as one huge line and is refused as "line too long", with no hint that the line ends are the cause. From standard input, the too-long line is reported one line too far. The refusal should carry the LF warning and give the right line.

In televerser, a file is first scanned with Apercu through a Fins source. If a line is too long, the error is set and nothing is announced. Only the announcement passes source.seulementLF() on. The caller prints "Attention … avertissementLF" only when bilan.seulementLF is set, so a refused file never says why. I will set bilan.seulementLF from the source right after parcourirLignes, before the check. That way the refusal path gets it too. The caller's condition (seulementLF, no --lf, no total) probably still keeps an announced file from being warned twice, because total is probably filled by the announcement. I'll confirm that. I also need to update the comment there and the upload help text, which does not yet say that stdin stops before the long line.

In Televersement::suite, the error reports compteurLignes_ + 1. The counter probably already counts the line in progress, so the line number comes out one too high. I'll pass compteurLignes_ itself, after checking where it is incremented. Tests should cover two cases. An LF-only file refused without --lf should give the warning and the error. A stdin stream with a long third line should report line 3.